Splitting a slow connection's range near the end of a download wastes work in two ways. The scheduler measures a donor's progress from its cursor, which only moves when bytes go to the disk writer, so it misjudges how much is left and may hand a newcomer bytes the donor already holds. It also ignores how long the newcomer waits for its first byte, so the newcomer can get bytes the donor would have fetched first, or a split happens when the donor would finish anyway. Splits should count from what the donor has actually received, account for the newcomer's delay before its first byte, and skip splits that cannot pay off.

Today `ConnSlot::remaining()` is end minus cursor, and the cursor advances only as the worker hands bytes to the disk writer. To avoid splitting below bytes the donor already holds, `split_piece` keeps each side at least what the donor fetches in `cursor_lag`, half a second, or in half the threshold when that is longer, and at least 8 KiB. That covers the flush lag, but it is an indirect guess: `time_to_finish` and the piece sizes rest on a position that can be well behind reality. Nothing in `assign` or `steal` knows how long the newcomer will wait before data flows, so the split point assumes both connections start fetching at once.

I want the worker to publish what it has actually taken from the answer. I'll add a `received` cell to `ConnSlot` and `Assignment`, holding start at first, and have `read_assignment_body` store `run.received` into it after every read. A `position()` helper returns the larger of cursor and received (or the cursor when there is no received cell), and `remaining()` counts from it. With the true position in hand, the margin only needs to cover bytes the server has already sent that have not been read yet, so I replace the half-second lag with `in_flight_secs` at a quarter second. Release must still use the cursor: bytes received but not handed to the disk writer are lost if the slot goes away, so they belong back in pending.

`assign` and `steal` take a `lead` in seconds, with `assign`'s defaulting to 0 so existing callers and tests keep working. The donor keeps, on top of its share, its part of what it would fetch during the lead, scaled by how the split would have shared those bytes: half of them on an even split, a third at the 2/3 share, 0.9 at 10 %. If the donor would finish before the newcomer's share makes sense, there is no steal. The worker computes the lead from a per-route `best_ttfb_us`, lowered alongside the shared best TTFB after each request on an already open connection: one round trip when it already has a connection, two when it must connect first, and 0 when no value is known yet. I prefer a per-route figure over the shared one because routes can differ a lot in latency.

Edge cases: a slot without a received cell behaves exactly as before through the cursor; received can lag the cursor in no case but `position()` takes the max anyway; the worker moves these cells without the lock, so `steal` must re-read them and still keep each side at least one piece or give up.

In the tests, the quarter-second margin changes the expected numbers. In `StealingSplitsTheSlowest` the slot that should not qualify shrinks to one byte under 50 KiB remaining, so a 25 KiB piece. In the time-based table, 200 KiB now yields 25600 kept, 50 KiB is exactly two pieces, and 48 KiB falls short. I'll add rows with a lead: an even split at 0.5 s lead, the unknown-newcomer 2/3 split at 2 s, a 10 % split at 0.5 s, and one at 0.95 s where the donor ends first and nothing moves. The trace should print the lead.

Finally a dedicated test should pin down that splits count from received bytes: a 2 MiB slot with 1 MiB received and nothing flushed shows a one-second finish time at 1 MiB/s, the newcomer gets 1536 KiB to 2 MiB, and releasing the donor puts 1536 KiB back into pending, because only the cursor's progress reached the disk.